On the lineup screen, the instruction page and the half-time talk page do not show which player is selected. With a goalkeeper chosen, the instruction page also offers five instruction buttons, so the fourth and fifth are empty and do nothing. When a keeper is selected he should get only his three rows, and a field player should get all five again. Both pages should show the selected player's picture: portrait and kit figure above the instruction toggle, and the kit figure beside praise and blame at half-time. Then the manager can see who the instructions or the talk apply to.

Today the player picture is built in one place only. `Feld_Spieler_Zeichnen` takes the size from the `AG_HEIM_ICON` bitmap, falling back to the gadget's own size, and allocates a working bitmap. It clears it, then draws either the scaled face from `Spieler_Gesicht_Bauen_Skaliert` with the team colours, or a kit figure from `Grafik_Spielerfigur_Erzeugen`, styled A or C depending on man-marking. The instruction page and the half-time page have no way to get that picture without copying the code, which is why neither shows who is selected.

Rather than duplicate the allocation and drawing, I will move it into one helper, `Feld_Spieler_Bild`. It takes the player number, team, a portrait flag, the figure style and the depth, and returns the finished bitmap or null. The pitch drawing keeps its own decision about style: the man-marking check becomes `deckt`, computed only when not in portrait mode and when `modus & 16` is set, and the helper is told which style to use. Width and height are then read back from the returned bitmap instead of being computed beside it. The pages can call the same helper with `portrait` true for the face and false for the kit figure, at whatever depth their own bitmaps use.

Edge cases in the helper: if the icon gadget has no bitmap it falls back to the gadget's `w`/`h`. If either size is not positive, nothing is allocated and it returns null, so callers must check. A portrait request with a player number outside `0..Spieler_Anzahl` leaves a cleared blank bitmap instead of reading out of range. The half-time frame may be shorter than the icon, so drawing there has to clip to the frame height.

For the keeper rows, the instruction buttons need to depend on the selected slot. When the selected player is a goalkeeper, buttons four and five get `BTN_INAKTIV`. Re-running `Screen_Anweisungen_Seite` after the selection changes must clear that flag again. That page also has to redraw the pictures for the newly chosen player, probably through the same path.

The test sets up a two-team record with every slot filled and marks player 0 as a goalkeeper via `lieblingspos = 459`. It puts this PC on team 0 with the half-time phase on, opens the screen and selects slot 0. On the statistics page (diode `PAGE_STATISTIK`) it checks that exactly buttons 3 and 4 of `AG_ANWEISUNG` are inactive. It counts pixels in `AG_ANWEISUNG_RAHMEN` that differ between `bitmap1` and its clean copy `bitmap2`. The box is 40 wide, starts at `ANWEISUNG_BILD_X` and sits one icon height above `ANWEISUNG_SCHALTER_Y`, and the test expects over 100. It then selects slot 1, rebuilds the page and expects no inactive buttons. Finally it switches to `PAGE_MOTIVATION` and expects over 60 changed pixels in `AG_KABINE_RAHMEN` at 389,174. That box is icon-wide and its height is capped by `std::min` so it stays inside the frame.

The test also dumps both screens as PNGs into a per-process folder and prints their paths for a visual check. It resets `Screen_Phase_Kabine` at the end so later tests start clean. The new test needs the instruction and match-data headers for the page constants.